Saving output to a path that is a symbolic link currently replaces the link itself with a regular file, so the file it pointed to never receives the new content. Writing through a symlink should update the linked file and leave the link in place.

Right now WriteFileBytes calls stat and access on the given path, creates a temporary sibling of that path, and renames the temporary over the path. stat follows the link, so the permission and directory checks look at the target. But the sibling is created beside the link, and the rename replaces the link's directory entry. The result is that the link turns into a plain file and the real file keeps its old bytes. The fix is to detect a link with lstat and then resolve it with realpath. I then run the stat, access, CreateSibling and rename steps against the resolved target. That way the temporary lands in the target's own directory and the rename stays within one filesystem. I keep reporting errors using the path the user gave. If realpath fails, for example because the link dangles, I fall back to the original path. That needs the free from cstdlib.

The test writes real.txt, adds link.txt pointing at it by relative name, and writes through the link. It then pins down three things: link.txt is still a symlink, real.txt holds the new bytes, and the folder holds exactly two entries, so no temporary file is left behind.